A job that never shows a window still pays, at start-up, for building every companion window of the progress window: the queue window, the error, exists and names prompts, the countdown and the settings dialog. Building them loads the fonts, and so does sizing and trimming the progress window's labels, and font loading takes long. Console-driven or windowless jobs should start without that cost. Each companion should come into being only when something first needs it, and the labels should be measured only when the window is about to show. Behaviour for jobs that do show windows must stay the same.

Today JobWindows builds form4_ in its constructor. After the intake, Start attaches the member queue_ and MakePrompts makes all four prompts, then hands every pointer to TRedoDoriWnd::SetWindows, which connects their signals at once. On top of that, SetLabelWidth and ShowValue resize labels and cut texts to fit, and both measure with fonts. So a job that never opens a window still loads fonts several times over. What I want is for all of that to wait until it is really needed.

The progress window already holds every companion in Windows, so the simplest seam is there. I'll add factory callbacks next to the pointers: makeQueue, makePrompts, which fills in all four prompt pointers together, and makeSettings. Queue(), MakePrompts() and a private Settings() make the window on first use and then wire it. That means the connections SetWindows makes today need to move into WireQueue, WirePrompts and WireSettings, so that a window made late gets the same signals as one handed in at the start. JobWindows' accessors (ErrorPrompt, Countdown and the rest) then go through progress_.MakePrompts(), and Queue goes through progress_.Queue(). A simpler option is to keep the pointers and just make the windows lazily inside JobWindows. I'm not doing that, because then the progress window would never see them: button5_ and the menu's feedback connection read windows_.settings directly.

There are several edge cases. makePrompts runs once only, so I std::exchange it to null before calling it. A window made late also misses state it would have received at start. Prompts made late need CaptionPrompts when a language and core_ are set. The queue needs ApplyLanguage and the skin. Settings needs LockCopyOptions if the copy has already started, so LockOptions now records optionsLocked_ for the dialog to catch up on when it is made. Anything that reads windows_.queue directly, such as QueueVisible, correctly treats a missing window as not shown. Callers that need the window itself must go through Queue(). LoadLanguage now passes form4_.get() to CaptionWindows, which can be null, and CaptionWindows probably needs to tolerate that.

For the labels, I add a measured_ flag. Until it is set, SetLabelWidth records the width in pendingWidths_ and returns, and ShowValue sets the whole text. MeasureTexts, run just before the first show, replays the pending widths and then trims. Tests should pin down these points:
- a windowless job constructs no queue, prompts or settings;
- the first access makes each one exactly once, and its signals work (an error answer reaches the core, the countdown ends the job);
- settings made after LockOptions shows locked copy options;
- labels show the same widths and cut texts after the first show as with eager measuring.